When the node behind the wallet daemon is a load-balanced endpoint, settling an unsure send can go wrong. One backend may answer that its history starts at block 0, while the backend that answers the status call started from a snapshot taken after the send. Its null status then gets read as proof that the send never landed. A send that actually paid is then marked failed, and its key claim and fee are given back. A null status should only settle a send when that same answer provably reaches back far enough. Settling should also ask the chain no more than it needs to.

Today, a send whose answer was lost is settled by a later pass. The pass reads the block height and the send's status. When the chain is past the send's last valid block height and the status comes back null, the pass asks getFirstAvailableBlock whether that node's history covers the send. If it does, the send is called never landed. The existing test for a node that refuses one reading is built on exactly this. It refuses getFirstAvailableBlock, and its comment says providers limit that call. The flaw is that a load-balanced endpoint may serve each call from a different backend. getFirstAvailableBlock can come from a backend with full history while getSignatureStatuses comes from one restored after the send. Two answers from two machines prove nothing together, so a paid send can be called failed and its claim released.

Whatever proves that the history reaches far enough has to come from the same status answer. My plan is to ask a witness beside the send in one getSignatureStatuses batch: an earlier transaction of the same fee payer. The send counts as never landed only if that answer knows the witness landed at or before the first slot the send could land at, and does not know the send. The witness is the send the wallet already kept as landed before this one. If there is none, the witness is one taken from the wallet's history through getSignaturesForAddress. If a witness landed too late, an older one has to be found. This needs statuses to carry their slot, and it needs a reading of the wallet's listed signatures; both probably already exist or are being added in the RPC client. I am not keeping getFirstAvailableBlock as a second check. It cannot prove anything on such an endpoint, so it would only be an extra call.

There are edge cases. A send whose status already settles it needs nothing beyond the height and one status reading. A swap that failed on the chain must still be read as failed, with the fee kept as used. A dropped send on an honest node must still give its claim back. A node that refuses getSignaturesForAddress should hold only the send that needs it, while a send beside it that is known landed still settles. So the refusal test now refuses getSignaturesForAddress, and its comment says why.

The first new test should reproduce the load-balanced case. It loses the answer for four sends: a transfer that landed, a swap that landed, a transfer the node dropped, and a swap that failed on the chain. For each, it snapshots the peer's statuses, advances 300 blocks and restarts settling every 100ms. After a second, the use must still read "unknown" and the claim must still be held. Once faults are cleared, each send must settle as the chain holds it, with the expected amount_used. The cases share one loop that takes a std::function per case, so the test file needs <functional>.

The second test pins down the calls a single pass makes, read from the peer's log. I need a small helper on the fixture that collects getEpochInfo, getFirstAvailableBlock, getSignaturesForAddress, and getSignatureStatuses together with the number of signatures it asked. Including getFirstAvailableBlock in the helper means any stray call to it shows up as a mismatch.

The expected sequences are these. A dropped first send makes four calls: getEpochInfo, getSignatureStatuses(1), getSignaturesForAddress, then getSignatureStatuses(2). A landed send makes two: getEpochInfo and getSignatureStatuses(1). A dropped send after one the wallet kept as landed makes two: getEpochInfo and getSignatureStatuses(2). The first and third cases advance the chain past the bound first; the landed case does not.